Before a focus jog steps, the console asks whether the operator really wants to move a motor that is forced off. Today that question depends on a forced-off flag the program keeps for itself. It misses a motor forced off by anything else, such as another client or the controller itself, and it can ask when the motor has since come back on. The question should be asked only when the controller currently reports the motor forced off. The console tests should set that state through the simulated controller's answer, not through the module's flag.

In `frmConsole::cmdMove_MouseDown`, the focus buttons (index 0 and 1) check `m.focuser.ForceMotorOff` before the first step. If it is set, they ask the forced-off question before the repeat timer starts. That flag only reflects what this program last recorded. The production side now asks the controller through `WindowRules::MotorForcedOff` with a fresh query. Without an answer the step goes ahead unasked, because a forced-off motor will not move anyway. That wait serves events, so the console can unload during it, and there is a new `m_unloaded` check after the query. Related rules, such as the rotator homed and wrap checks, are moving to controller-reported values the same way.

In the console tests, writing `Module().focuser.ForceMotorOff` no longer reaches that decision. The state has to live in the link's record, which the simulated controller fills. I am adding a `focuserAt(bool forcedOff)` helper next to `rotatorAt`. It sets `sim.setMotorForcedOff` and then answers the " Q " status query through `answered`, the same way `rotatorAt` records the rotator status. It then calls `sent()` so the query traffic does not pollute later expectations. Going through the simulator, rather than reaching into the record directly, keeps the tests on the real path the form uses.

Every place that set the flag now calls `focuserAt` instead: the forced-off-question cases, the lost-release case that turns it off again, and the closed-console press. That press lambda now needs `this` captured. The jog-step test also calls `focuserAt(false)` after `rotatorAt(0)`, so a focus button finds a known motor state and takes no prompt. The tests should still show the question arriving before any step or repeat with the timer off, and no send after the console has closed.